The transit-time page's init routine leaves part of the waveform tab unlabelled. The profile start, stop and save buttons, the read and save information buttons, and the five waveform-kind options (forward and reverse receive, forward and reverse filter, correlation) get no captions from the resource strings. The frame that holds them has no title and keeps a different font from the other frames. These controls need localized captions like the rest of the page, so that Japanese and English users can read them. The longer English option texts also have to fit.

C09_DENPAN_FrmInit already sets the tab texts from resources and captions a group of headed controls through SetCaptions with the heading font: lblWaveChSelect, SaveParameter, SetParameter and ReadParameter. After that it gives the check boxes their captions and sets the heading font on Frame1, Frame2 and Frame3. The waveform controls are never touched. That is why ProfileStopButton, ProfileStartButton, ProfileSaveButton, ReadInfButton and SaveInfButton, the five kind options, and Frame19 show no localized text.

The buttons fit the existing heading group, so I add them to that SetCaptions call with ids 1970, 1230, 180, 2030 and 180. The two save buttons share id 180, and ReadInfButton reuses ReadParameter's 2030. The option ids need to match what the new transit_time_wave Kinds table uses: 1580, 1290, 1570, 1280 and 1710. That way the captions agree with the kind captions later written into the CSV export. The options shouldn't use the heading font, because the English strings are longer. I build a local kindFont from UiFontName, at 12 points when LangFlag is 0 and 10 points otherwise, and pass it in a separate SetCaptions call. I prefer that to adding a new shared font helper, since only these options need it. Frame19 gets its title from resource 1440 and joins the frame loop so it uses the heading font like its siblings.

A test should check that, in each language, every listed control shows its resource string. It should also check that the option font size is 12 or 10 depending on LangFlag, and that Frame19's title and font match the other frames. I still need to check that the English option texts actually fit at 10 points.